The world-record panel carries its own private helper for making a single HTTP GET. That helper applies the online settings, reads the system proxy, waits under the virtual clock, and hands the answer or the failure to a callback. Other screens that talk to the server need exactly this behaviour, so keeping it locked inside one panel invites copies that drift apart. The panel should get this one-shot request behaviour from a shared place, and its board and run fetches should work exactly as they do now, including how failures are reported.

Right now WorldRecordPanel defines a nested class, WorldRecordPanel::Request. It is a MessageListener that owns an HttpClient and registers itself as a listener on construction. On destruction it cancels the client and unregisters. Its Start method applies ApplyOnlineSettings to get a wait limit, calls ReadSystemProxy, stores the callback, and issues Get on port 80. It prints a debug line if the request cannot start. Poll waits on the client only when a request is busy, the platform virtual clock is on, and the connection is Receiving. HandleMessage ignores anything that is not an HttpMessage or that arrives when nothing is busy. It clears the busy flag before calling the moved-out callback, so the callback can safely start another request.

Nothing in this logic belongs to records specifically; only the debug text mentions "records". That is the reason for the change. Any other screen that fetches from the server would have to duplicate the class, including the subtle virtual-clock wait and the order in HandleMessage. I want this as a standalone type in the screens area, next to OnlineAnswer and OnlineSettings. That way the panel, and later other screens, hold a unique_ptr to it. I name the entry point Get rather than Start, since it describes the HTTP verb and leaves room for other verbs later.

I considered leaving the nested class and exposing it publicly. That still ties a general tool to a records panel, and the header dependency would point the wrong way. Moving it into its own header means the panel no longer needs Platform.h or OnlineSettings.h directly; those move with the class. The panel's header declares m_boardRequest and m_runRequest as unique_ptr<Request>, so those declarations have to change to the new type. Any forward declaration there has to go. The build files probably need the new source file added.

The edge cases have to stay the same. FetchRecord relies on Get returning false when the client refuses to start, so it can call TakeRun({}, false) at once. StartBoardFetch ignores the return value. The callback must still run after the busy flag is cleared, and a second message must not reach a consumed callback. Destroying the panel mid-request must still cancel and unregister before the client goes away, so no stray message reaches a freed listener. The debug message on a failed start may lose the "records" prefix. That only affects logs.

A test of the shared request should check four things. A failed start returns false and never calls the callback. A successful answer calls the callback exactly once and leaves the request not busy. Starting a new Get from inside the callback works. Destroying a busy request calls no callback. For the panel, the existing board and run fetch behaviour should hold as it does today: a failed or non-OK board answer prints a debug line, and a failed or non-OK run answer leads to TakeRun with false.